Messages about failed reads and writes (book files, printing to a file, e-mail files) put the C library's description of the system error in the text. That wording differs between platforms, so the same failure reads differently and tests can't rely on it. The program should give one fixed wording everywhere.

Right now `SystemError` builds its message as the action, the quoted path, "failed:", and then `std::strerror(err)`. The write-failure path, the print-to-file message and the e-mail message do the same. The trouble is that strerror's text belongs to the C library. For example, ENOSPC and EFBIG can be worded differently on another platform or in another locale. The full-disk test fixture probably ends up echoing whatever strerror says locally rather than checking a known message.

I'll put one shared helper in the platform layer that maps errno values to the program's own English text, and switch every caller to it. Patching each call site separately would leave the wordings free to drift apart. Each file then no longer needs `<cstring>`, but it keeps `<cerrno>` where it still uses errno. The helper needs a sensible fallback for errno values it doesn't know. Callers like `WriteFailure` still handle err == 0 themselves. `FullDisk::Reason` should return the fixed "No space left on device" and "File too large", so the tests pin the exact message text instead of repeating strerror.